The word table only handles Windows-1252 words today, so text in other scripts cannot be counted or listed correctly. We want a table that can hold UTF-8 words instead. For those words, sorting should follow code point order, and the listing's measures, such as the longest word, should count characters rather than bytes. The table must keep knowing its encoding through resets, copies, moves and reordering.

Today WordTable assumes every strWord is Windows-1252. OrderByWord packs prefixes with PackedRanks and breaks ties with cp1252::Compare, which gives UTF-16 code order for those bytes. ComputeTotals takes the longest word as the raw string size. Feeding UTF-8 into the table would sort by meaningless Windows-1252 ranks and overstate lengths for multibyte characters. I'll have the table carry a per-table boolean set by SetUnicode and read by Unicode(). Keeping it on the table rather than passing an encoding to each call means the orders and the listing consult one source of truth. For UTF-8, plain byte order is already code point order, so OrderByWord can use PackedBytes prefixes and ordinary string_view comparison.

The flag is easy to lose, so it needs care in several places. The copy constructor copies it. Take moves it and resets the source to false. Reset leaves it alone. OrderByWord builds a fresh `ordered` table, which must inherit the flag before it replaces this one. ComputeTotals should switch to WordLength with table.Unicode(). Other consumers of strWord, such as the listing and measures, probably need the same look. Tests should pin down several things. Ordering of multibyte words should be by code point, including words that share a prefix. The longest-word count should be in characters. The flag should survive copy, move, Reset and OrderByWord, and a moved-from table should be left non-Unicode.